When the consumer that iecwatch publishes to cannot keep up, the station still takes in every monitoring ASDU and acknowledges it. Nothing lets the consumer slow the outstation down, and subscribers cannot tell that a message is missing. A stop sends STOPDT act and then closes straight away, so the outstation can see a reset where it should see an orderly close. The wanted behaviour has four parts:

- A full consumer holds back acknowledgement, for at most a bounded time within t1. After that, data is dropped and counted.
- Every published message, link changes included, is numbered, so that gaps show.
- A stop waits for the STOPDT con, and an outstation's own STOPDT is handled.
- A missing STARTDT con counts as a failed connect.

Today the sink's monitoring_asdu returns only an object count, and the station treats every ASDU as delivered. The link then acknowledges it on its normal t2 schedule, whatever the publisher downstream can take. Station::stop sends STOPDT act when active, flushes best effort and drops the socket at once. Tests that only want to tear down call stop() and rely on it being immediate. Link up and down are not reported to the sink at all.

The cause is that the sink cannot say no. I want it to answer with an offer result, either taken or full, and to get a sequence number. The object count moves to an out parameter. The lower link layer's ASDU callback will return a bool, so a refused frame stays unacknowledged and the station retries it on a short backoff timer. I prefer holding to buffering inside iecwatch. The IEC 104 window already bounds what the outstation can send unacknowledged, so holding pushes the pressure back where it belongs. Holding cannot last forever, though, or the outstation's t1 fires and closes the link. So after a hold limit of two thirds of t1, the station drops what is held, counts it and acknowledges it. Dropped messages still consume sequence numbers, which is what lets a subscriber see the gap. The sink also gets a link_change call with its own sequence number and a reason string.

Stopping splits in two. stop() becomes orderly: it enters a stopping phase, keeps publishing and acknowledging what still arrives, and closes on STOPDT con. abandon() is the old immediate teardown, and it also publishes "down shutdown". Existing tests that just tear down must switch to abandon(), or they would wait on a confirmation their fake outstation never sends. For the same reason TearDown uses abandon(). The run_until helper moves to a shared run_loop.h so other test files can use it.

The edge cases matter. The ack after a release must come at once, not after t2, and it must cover at least the held point. The drop must come no earlier than hold_limit_ms() and strictly before t1. A reconnect must not happen during the drop, so connects stays at 1. When the outstation itself sends STOPDT act, the station should confirm it, report "down station_stopped", and restart data transfer after the reconnect delay on the same connection. A connection accepted but never confirmed with STARTDT con should count as connect_failures and set last_error to "no STARTDT con within t1 (2 s)". It should leave every disconnect counter at zero and report a single "down connect" however many tries fail. The first test's GI con and term now carry common address 0x0102, probably because the station matches interrogation replies to the address it asked.

The tests should pin down each of these behaviours:

- The exact sequences: {1,2,3,4,5} for a full hold and release, and {1,5,6} for a drop.
- The holds, asdus_dropped and asdus_published counters.
- The ack's receive sequence number.
- The link message strings.
- After stop(), the phase is stopping and the connection ends on STOPDT con.

Other things have to follow. The RecordingSink records seqs, links and a full flag. The e2e tests gain a counting subscriber and an orderly-stop expectation. The link tests gain a refusing ASDU handler. The counters and phase names grow to include stopping and stopped.